Two end-to-end tests of the single capture each work out which thermogram is the board's answer to the single request. They do it by connecting lambdas to the simulated board that capture local variables by reference, and these connections are never broken. The board can outlive those locals, so if it keeps sending once the variables are gone, the handlers write into dead stack memory. The same watching code is also copied into both tests. I want this tracking written once, and I want it to stop listening when the test's variables go away.

In singleCaptureAfterStopIsTheAnswer and singleCaptureIsTheAnswerWhateverBecameOfReplies, each test declares a qint64 answer set to -1 and a bool asked. Each then makes two QObject::connect calls on rig.board. The first is on frameReceived: it sets asked once the frame equals CommandFrames().captureSingle. The second is on thermogramSent: it stores the first sequence that arrives after asked is set. Both lambdas capture by reference, and the board itself is the context object. That means Qt drops the connections only when the board is destroyed, not when the test's locals are.

That is the problem. The board probably outlives these locals, either during teardown of the rig or for some other reason. The locals are declared after the rig, so they are destroyed first. If the board emits frameReceived or thermogramSent in that window, the lambdas write through references to variables that no longer exist. It may never show up in a run, but it is undefined behaviour waiting for a timing change. Copying the same block into both tests also invites the copies to drift apart. The second test already resets the pair by hand before its follow-up capture.

I'll put the watching in a small struct, SingleAnswer, next to Rig. It holds sequence (with -1 meaning no answer yet), asked, and a list of QMetaObject::Connection. watch(board) makes the same two connections as before, now capturing this, and keeps the handles. The destructor disconnects every handle, so nothing can call into the struct once it is gone. Whichever order the rig and the struct are destroyed in, the board then cannot reach freed memory. reset() sets sequence back to -1 and clears asked, which replaces the two assignments in the second test.

I thought about giving the connections a context QObject owned by the struct, which Qt would disconnect on destruction. That would work, but it adds a heap object and a QObject dependency just to hold handles. An explicit disconnect of stored connections says more plainly what the struct is for. Capturing locals by value does not fit, because the test has to read values the handlers write. Moving the state into Rig would tie it to every test that builds a rig, when only these two need it.

On edge cases, reset() must clear both fields, or a stale asked would take the very next thermogram as the answer. Disconnecting a connection that the board's destruction has already broken is harmless, so the destructor is correct whichever object dies first. The struct is not copyable in any meaningful way, because the lambdas capture this. The tests only ever construct it in place, so that is fine. Leaving the copy operations implicit is tolerable here, though deleting them would be tidier.

The assertions change from answer to answer.sequence, in the non-negative checks and in the comparisons with the sequence words in the header of the thermogram shown. What they check stays the same. The shown thermogram must be the first one the board sent after it received the single request, both after stopping a stream and after a reply fault. The follow-up capture must again be answered by its own request's reply. The existing waits, counts and log checks stay as they are. A correct result is simply these tests passing as before, with no handler left on the board after the test returns.